The keypad alias table duplicates names the pad file already defines: Keypad1 through Keypad6, plus the keypad plus and minus. Those are looked up in the pad file first. The table should list only the keypad names the pad file lacks, so each name has one owner and the two lists can't drift apart.

Today kKeypadNames maps every keypad digit, Keypad0 through Keypad9, to its SDLK_KP code, alongside SDL's own bracketed names such as "[1]" and "[+]". The pad file already has its own entries for Keypad1 to Keypad6 and for the plus and minus keys, and those are looked up before this table. That makes the Keypad1–Keypad6 rows here unreachable duplicates. If someone later changed one list but not the other, the leftover row would hide the mismatch. I'll drop those six rows and keep Keypad0 and Keypad7–Keypad9, which the pad file doesn't name. I'll also reword the comment so it says the table only fills gaps and that the pad file's names come first.

The lookup order is stated in the comment, but I should still check the code that consults kKeypadNames to confirm the pad file really is searched first. I also need to check whether the table has plus and minus rows further down that should go for the same reason. A test should confirm that Keypad1–Keypad6 still resolve to SDLK_KP1–SDLK_KP6 through the pad file. It should also confirm that Keypad0, Keypad7, Keypad8 and Keypad9 still resolve through this table.